Today `gt_ym_refusal` returns a plain string, and an empty string means the record is usable. Callers can drop that result without any warning, and "nothing wrong" and "no message" look exactly the same. The refusal should become a distinct, must-check outcome, like the other refusal checks in the codebase, while callers keep showing the same messages.

At present `gt_ym_refusal` hands back a `std::string`: one of two fixed Chinese messages, either for a bad line end or for non-GBK or NUL bytes, and an empty string when the 606 bytes are fine. Nothing forces a caller to look at the result. The empty-string convention is also easy to misread. Other checks, such as `well_base_curve_damage`, are moving to `std::optional<Refusal>`, and this one should match them. I'll make it return `std::optional<Refusal>` and mark it `[[nodiscard]]` in the header. The header then needs `<optional>` and the refusal header, and its comment should change to "no value when it can".

`GtYmCheck::refusal` stays a string that is empty when the record is usable, because `usable()` and the findings probably depend on that. So I won't retype the struct. Both callers, `check_gt_ym_record` and `parse_stat_records`, will move the message out of the optional only when one is present. The same nodiscard pressure applies to `parse_stat_records`: it should return `StatFileStatus`, with the enum moved above it. A test should check that each bad-line-end or bad-byte record still gives the same message and that a sound record gives no value.